The plain output sink repositions the temporary file before every single write and read, and always seeks and truncates the file when output finishes. It does this even though the output usually just grows front to back. On large files or fast storage these extra system calls are pure overhead. The sink should skip repositioning when the file is already where the next byte goes, and truncate only when the output really ended before data already written. The file contents must stay exactly the same.

Today writeAt and readAt always call file_.seek to the given position before the write or read. finish() flushes, then seeks to writePos_ and calls setEndOfFile unconditionally. The sink never remembers where the handle's position is or how large the file has grown, so it cannot tell when a seek or a truncation is needless. In the common case, sequential flushes at the end of a new file, both are redundant.

I'll have the sink track two values. filePos_ is the handle's current position, and fileEnd_ is the file's size, which is safe to know because the sink wrote every byte of it. That rests on the file being new and empty and at position 0 when handed over, so I'll state this in the constructor comment. A small moveTo helper seeks only when the target differs from filePos_. After a successful write or read, filePos_ moves past the data. A write also raises fileEnd_ to at least that point; a read does not. On any failed seek, read or write, I set filePos_ to -1 so the next operation is forced to seek, clear ok_, and return false at once. Asking the handle for its position each time would cost a call anyway, which is why I keep the state myself. finish() returns early when writePos_ equals fileEnd_, so it truncates only after a cut-back. After a truncation it updates filePos_, and fileEnd_ too when that succeeds. std::max probably needs <algorithm> to be checked in this file.

Tests should pin down several cases. Output that only grows should come out byte-identical. A cut-back must still shorten the file at finish. A read followed by a write at a different spot must land correctly. After an injected failure the sink must report failure instead of writing at a stale position.